The carve report says what was found but little about where it came from or who ran it. A source only gets its own record when something went wrong with it, so a clean input leaves no trace of its size, of which bytes were read, or of their digests. There is also nowhere to write the case, the examiner or free notes. An examiner needs all of this to tie the report to the evidence and the investigation. Every source should get its own record, and `scan` should accept `--case`, `--examiner` and `--note` (repeatable). Their text should appear in the report's metadata exactly as given.

Today `DfxmlReport::AddFault` is the only thing that writes a source as a file object. It emits the filename followed directly by a `ps:source` element holding the fault, and a source with no fault produces nothing. The metadata block holds only the dc:type and our configuration with the rule set name. The existing test `EveryRecordPointsAtTheCarvedBytes` walks every `<fileobject>` and treats each one as a carved image with an offset, a length and a `ps:source` attribute. That assumption breaks as soon as sources get records of their own.

I plan to generalise the fault path into a per-source record. `AddSource` takes a `SourceRecord` with the path, whether the walked extent is known, the size, the digests, the per-format image counts and any faults. `AddFault` becomes a thin wrapper that builds a one-fault record, so the damaged-EWF path keeps working. The fault rendering moves into a helper so both callers share it. A `DigestBytes` helper beside `FillDigests` computes whichever digests were asked for over a whole source view. I would rather extend the one file object the schema already tolerates than invent a new top-level element. The comment in `AddFault` already notes that the schema allows nothing of ours between two file objects.

Where the walked extent is known, the source record gets a `filesize` and a `byte_run` at `img_offset="0"` before `ps:source`. That changes the text the damaged-EWF test searches for. It currently expects `ps:source` immediately after the filename, so it should match only the fileobject and filename prefix and then look for the fault description inside the record.

In the carving test I need to tell source records apart from image records by the presence of `<ps:source>` as an element. Image records carry it only as an attribute, `ps:source="`, so the element check is unambiguous. One input file has an odd name with a control byte, which the report writes as `%25%01` inside `odd name %25%01.bin`. To read the real file back, the test has to turn that into `%\x01` before opening it.

For each source, the test should check that `filesize` and the byte_run length both equal the file's actual size. The sha256 and md5 values must match `sha256sum` and `md5sum` run on the file. The images line must read `bmp="2" jpg="0" png="0" gif="0"`, which is the per-format count that `ImagesXml` emits from `kImageFormats`. The test should also expect exactly two source records alongside the four image records, so a missing or duplicated source shows up.

For the metadata, the schema-validation test's scan case should pass `--case 'K-7 <1>' --examiner Ann` and two `--note`s, one of them `'b & c'`. This proves three things: the values are escaped (`&lt;1&gt;`, `&amp;`), the notes stay in the order given, and the report still validates against the DFXML schema with the new `ps:` elements in `<metadata>`. Case and examiner are written only when non-empty, and each note is written as given. The order is case, examiner, notes, and all of them come before `ps:configuration`. The test can pin the exact indented text. I still need to check that the scan command's option parsing feeds these values into the report before `Begin` runs, and that every run kind in the validation table still passes.